In the holder-entries dialog, typing a holder letter already moves the focus to the first amount field of that entry. The Enter or Tab a user presses out of habit right after the letter then jumps one field further, past the amount. That keystroke should leave the focus on the amount instead. Any later key, or a later visit to the field, should behave as it always has.

Today ValidarCaracterCampo handles a holder letter by opening the entry, calling PonerFoco on the entry's first field and returning 2. Nothing records that this move happened. So a following Enter through OnChar, or a forward Tabular, is treated as an ordinary key and moves the focus on. I plan to remember the field the letter sent the focus to, in a member that is 0 when there is none. OnChar for Intro and Tab, and Tabular going forward, will each consume that memory once. If the focus still stands on that exact field, they return 1 and do nothing else. Backward tabbing keeps its normal behaviour.

The memory must not outlive its purpose. Any character validated anywhere clears it. Losing focus from that field also clears it, so I will override DespacharEvento and watch for kAvisoFocoPerdido. Consuming always resets it, so a second Enter moves on as usual. Tests should cover Enter and Tab with nothing typed, which must stay on the field, and with "5" typed first, which must move. They should also check that a second key moves on, and that leaving the field and coming back restores normal Enter.